The monitor can only be started as a joiner on the default port. Apart from the directory and screenshot options, nothing about it can be controlled from the command line. That makes it hard to script or test. I want to start it directly in the server role, choose the TCP port its links use, and have it write its current display to a file after each evaluation so other tools can read it. I also want to check a varnok.LOG from the command line and see which lines fail their checksum. All of these should be listed in `--help`, and bad input should give a clear error.

Today `main` handles `--digest` before any Qt object exists, because it only prints to stdout and stderr. After that it builds the `QApplication` and parses `--root` and `--screenshot` through `common::ParseValueOptions`. It then constructs `monitor::Form1` from `SystemPorts()` and calls `Start` with the inspection settings. The window is being reworked into `MonitorWindow`, which takes a `MonitorOptions` struct (port and status file) and a `Start(settings, asServer)` signature. `main` has to be the place where those options come from, and it must use the new class name in the `ActivationRequested` connection too.

Log verification needs no window at all, so I treat it the same way as `--digest`. It is answered before `QApplication` is created, so it works without a display. It also probably works while another monitor is running, since the single-instance check comes later. I scan `argv` for `--verify-log`. A missing argument or an unreadable file returns 2. Otherwise I read the whole file in binary mode so the CRLF line endings reach `monitor::VerifyLog` untouched. Each mismatch is printed as its line number, a colon and the line. The exit code is 0 when there are none and 1 otherwise. I keep this in a small helper that returns -1 when the option isn't present, so `main` stays a simple chain of early returns.

`--server` is a plain flag. As far as I can tell, `ParseValueOptions` expects every listed option to take a value, so I take a copy of `QApplication::arguments()` and strip `--server` from it with `removeAll`. That tells me whether the flag was given, and the parser never sees it. This seems better than teaching the shared parser about boolean flags just for one caller. `--status-file` and `--port` go through the parser as ordinary string options.

The port needs checking before it becomes an int. If it doesn't parse, or falls outside 1 to 65535, the program prints a message and exits with 2, which matches how other usage errors are reported. When `--port` is absent, `MonitorPort` keeps its default. The status file path is converted with `toLocal8Bit`, the same way `--root` is. An empty string means no file is written, so leaving the option out needs no special handling.

The usage text has to describe all four options. For the status file it should say what the JSON carries, and for the port it should note that every monitor of a game must use the same one. The `--help` test checks for the option names, so they must appear literally. I also add the includes needed to read the file (`fstream`, `iterator`, `string`) and the `log_verify` header.

The tests should pin down several things. The help output mentions `--server`, `--status-file`, `--verify-log` and `--port`. `--port 70000` exits with 2. A log whose second line carries a wrong checksum exits with 1 and prints exactly `2: ` followed by that line. A log where every line matches exits with 0 and prints nothing. A missing log file exits with 2. The window tests that used `PlayerCountText` and `AddLogLine` directly now have to go through `Engine()`, since those calls move into the engine.